A chart title or foot that is see-through, or has a clear brush, still reserves room for things that never get drawn. Its frame pen width is counted even when no frame appears. Its shadow also pushes the plot area away when no shadow is drawn. The result is unexplained gaps around the plot. The room a title takes should match what actually gets painted.

Today TChartTitle::FrameWidth returns BevelWidth whenever a bevel is set. Otherwise it returns the pen width if the pen is visible and not clDefault. Transparency is never checked, so a see-through title still counts a frame or bevel it doesn't draw. DrawTitle adds the shadow's VertSize to the gap whenever the title isn't Transparent and the shadow is visible. It ignores that a clear brush casts no shadow. The drawing side already decides this through DrawnPartsOf in ShapeDrawnParts.h. So the layout should ask that same function rather than re-derive the rules by hand. A second hand-written rule set would drift again. FrameWidth returns 0 when the box isn't drawn, keeps the bevel check, and otherwise uses drawn.PenWidth only when the pen colour isn't clDefault. The gap adds Shadow()->VertSize() only when drawn.Shadow is set.

The legend layout has the same fault and probably needs the same treatment, including the legend's own title. The existing disabled SeeThroughBoxRoom test should be enabled. It should compare room against a box with no frame or shadow, for title, foot, each legend alignment and the legend title, in flat and 3D views. It should also turn on dividing lines, which reach the frame's inner edge, or the box edge when no frame is drawn.